Every mesh vertex keeps its incident edges and incident faces in two growable vectors, so each vertex costs two separate heap blocks. Building, refining and tearing down meshes does a great deal of allocation and pointer chasing for lists that almost always hold only a handful of entries. I want a vertex's adjacency lists stored inline with the vertex in the common case, spilling to the heap only for unusually high valence. All existing mesh operations (look-ups, boundary tracing, face detaching, vertex removal and renumbering, topology audits) must behave exactly as before.

Today `MeshVertex::incidentEdges` and `incidentFaces` are plain `std::vector<std::int32_t>`. This file spells that type out in several places: the `contains` helper takes a `const std::vector<std::int32_t>&`, `findEdgeBetween` and `traceBoundaryLoops` bind the lists to references of that exact type, `detachFace` does the same before calling `std::erase`, and `removeVertex` copies the two lists into local vectors by assignment, prunes neighbours with `std::erase_if` and strips `-1` from every vertex with `std::erase`. All of it is written against the vector and has to follow the member type once the header switches to a small inline list type, `IndexList`.

The allocation cost is the reason for the switch. Nearly every vertex has few neighbours, so a small fixed inline buffer holds the whole list, and a vertex no longer owns two heap blocks. A sibling change in the refinement code gets rid of node-based hash sets for similar reasons, and `LocalLinks` there moves to the same list type. The mesh code mostly reads these lists, and rarely needs them to be vectors.

In this file I want the least churn that still compiles against both types. The reference bindings become `const auto&` / `auto&`, so they pick up whatever the member is. `contains` becomes a template over the list type, because it is called with the incident lists and probably with plain vectors elsewhere. Only `std::find` over `begin()`/`end()` is needed. For removal, I call `erase` and `erase_if` unqualified instead of through `std::`. With a vector, argument-dependent lookup still finds the standard overloads. With `IndexList`, it finds whatever free functions the new header supplies. That header therefore has to provide those two, along with `begin`, `end`, `size`, `empty` and mutable iteration. The renumbering loops in `removeVertex` write through `std::int32_t&`. I could have made these call sites member functions, but that would tie this file to one interface.

`removeVertex` needs a real copy, not a reference. Its `removedEdges` and `removedFaces` must stay stable while the vertex arrays change, and they are passed to `isListed` and `renumber`, which expect vectors. So I build them as `std::vector` from the list's iterator range rather than by assignment, which would stop compiling once the source is no longer a vector. The copy also protects against the reference `va` becoming invalid later in the function.

Edge cases are about the list type, not the logic. A list must behave the same both when it fits inline and after it has spilled. `detachFace` marks a vertex orphaned when the size changed and the list is now empty, so `erase` has to actually shrink `size()`. Erasing `-1` after renumbering must remove every occurrence, not just the first. Copying or moving a `MeshVertex` must carry inline contents correctly, since vertices live in a vector that reallocates. Other consumers also need a look, such as the audit's `compareList`, which now copies the list into a vector before sorting.

Tests should pin down that behaviour did not move. `findEdgeBetween` should still return the shared edge, or its not-found result. Boundary loops should trace the same way. `detachFace` should report the same orphaned vertices. `removeVertex` should leave every stored index renumbered, with no `-1` left in any incident list. The topology audit should pass on meshes before and after these edits. One case should push a vertex's valence past the inline capacity, so the spilled path goes through erase, erase_if and renumbering too.